The command-line tool prints its design report and check results only in Russian, even when a different language is selected. Both the plain-text output and the JSON output should follow the chosen language, the same way the report output does, so users get consistent captions.

In main, the CLI builds the design with cli::DesignOf and runs RunDesign with the separator and check letters only. It then either emits JSON through cli::ReportJson or prints the list lines followed by CheckTextLines. None of these calls receives a language. Elsewhere the report inputs builder now takes a Language, stores it in ReportContent, and looks captions up through phrase helpers instead of hard-coded Russian strings. The check section and the plot read content.language, and CheckTextLines now takes a language argument. The CLI is the remaining caller, so options.language has to reach RunDesign, ReportJson and CheckTextLines.

I am passing the language explicitly at each call rather than holding it in some global setting. That keeps it consistent with how the separator is already threaded through. The signatures of RunDesign and cli::ReportJson need to gain the parameter, and the option parsing probably needs a look to confirm that language is set with a sensible default. A test should run the CLI under each language in both text and JSON modes, with and without the check enabled, and confirm the captions match that language.